The "*regdias" value for stale-registration retention is parsed inline in the turn loop, mixing masking and config lookup into scheduling code. Other code that needs this value would have to copy that logic. The value should be read once, consistently, and distinguish "not set" from a number.

Today run_turn, on a new day, starts days at 0. It overwrites that with leading_number of "*regdias" masked with 0xFF when the key is present. It then masks again and casts to signed char for purge_registrations. The run_turn function is being split into smaller helpers like periodic_duties. The parsing belongs beside setting_int in the state code, where config_get for a CoreState already lives.

I'll add registration_days(const CoreState&) returning std::optional<int>. It gives nullopt when the key is absent, otherwise the leading number masked to 0xFF. Returning an optional, not folding in a default of 0, lets callers tell "unset" from "0". The purge caller can use value_or(0) and keep its signed-char cast, so behaviour is unchanged. The file needs core/limits.h for leading_number. A test should check the absent case, a plain number, and a value above 255 wrapping through the mask.